Three behaviours of the primitive's vertex handling and depth sorting need pinning down, and may be wrong today. Tangents stored as four 32-bit floats with a 32-byte element alignment must round-trip through set and get, so the second element must not be read from the wrong offset. Depth sorting must order triangles by their centroid's distance from the camera, not by any single corner. A format without bone weights must be sorted with the world matrix even when bone matrices are passed. Skinning, culling order and data conversion depend on these being right.

The existing round-trip test covers normals with no extra element padding. That path hides a likely mistake. When an element's encoding already matches the caller's float4, it is tempting to copy the whole range in one block. That copy is only correct when the stride equals the element size. With `setElementAlignment(32)` on a `V4_32` tangent, each element is 16 bytes of data in a 32-byte slot, so a block copy would put the wrong bytes in the second element. I want to set two tangents, read them back, and check that `tangentsBack[1]` is `float4(5, 6, 7, 8)`. If the set or get path takes a block-copy shortcut without checking the stride, I need to restrict it to tightly packed storage and read element by element otherwise.

For depth sorting, the current `DepthSortOrders` cases probably place triangles so that corner distance and centroid distance agree. That lets a key built from one vertex, or from the nearest vertex, pass unnoticed. I'll build two triangles with the camera at the origin and an identity matrix. Triangle 0 has corners at x = 1, 30 and 30, so one corner is near but the centroid sits at 61/3. Triangle 1 has all three corners at 10. Sorted front to back by centroid, triangle 1 must come first, so the index buffer should read 3, 4, 5, 0, 1, 2. I'll compare each index with `<< i` so a failure names the slot. If the sort key turns out not to be the averaged centroid, I'll change it to the mean of the three transformed positions.

The skinning test already shows that bone matrices drive the sort when the format has bone indices and weights. The opposite case is missing. A primitive built with `positionsOnly()` has no bone data, so any matrices passed in should be ignored and `world` should apply. I'll reuse `makeThreeTriangles`, the camera at (20, 0, 0, 1), and the same `world` with its 1000 translation. The expected order is "ACB", which differs from the skinned "ABC", so the test can tell which transform was used. The sort should decide whether to skin from the format, not from whether a matrix array is non-empty. I still need to check how the implementation makes that choice.

Other files may need fixes once these run. That most likely means the primitive's element copy and its sort key or skinning branch. I'll look at those before deciding the scope of any change there.